Decoding a large HEIF image or grid whose planes cannot be allocated currently fails through a throwing vector resize or a crash, not through the library's normal error path. Plane allocation failure should come back to the caller as an ordinary "out of memory" error from the decode, so callers can handle it. The plane bytes should still be left unzeroed, since the decode writes every byte.

Today decodedImage keeps its planes in planeBytes, a std::vector with a custom uninitialisedAllocator whose construct leaves bytes alone, so a resize does not spend time zeroing. newImage sizes y, cb and cr with resize. If the allocation fails, the vector throws, and nothing along the decode path turns that into a result. I want each plane to be a platform::rawBuffer whose allocate reports failure, so newImage can return result<decodedImage> with a shared outOfMemory error. That also drops the allocator template from this header, along with its memory and utility includes. The buffer never initialises its bytes either, so the saving stays.

Callers have to change too. decodeSingle places the picture only when the image is ok. decodeGrid returns the error for both the mosaic and a kept tile copy. blit and fillPlace move from planeBytes and span to rawBuffer, so they still need size() and indexed access. After allocate, the size has to be set explicitly, because blit and fillPlace work out row counts from size() / stride. A test should check plane sizes for each subsampling ratio, including odd widths and heights, and that a failed allocation surfaces as an error and not an exception.